In the circuit window, clicking a point on the track is meant to show, next to the cursor, the value of each lane's channel at that point. This needs to work for the first lane and, when the second data-browser channel is switched on, for the second lane as well. When the second channel is switched off again, its caption should go away and only the first one should remain, keeping its usual placement. This behaviour is not pinned down today. It needs to be, so that users can read channel values off the map reliably.

The map cursor writes its readings into annotations on PANEL_CRC. It picks them by the ids held in circuit::channelMap, mapValueLabel and mapValueLabel2. The circuit window creates annotations of its own on that graph. Nothing ties the two together. If the ids in channelMap are not the ones the window actually made, a click either writes nothing or writes into the wrong annotation. From the outside this looks the same as working: no error, just no caption. That is why I want the link stated directly. The window's own captions should be the ones the cursor fills.

I could have the cursor code create its own captions on first use. I prefer to check the handoff as it stands. The window already owns annotation lifetime when the second lane is toggled through PANEL_DBCH. A second creator would risk duplicate annotations and stale ids. So the window should be the single source of the ids. The cursor only reads them. If the window does not yet record what it creates into channelMap, that is what has to change alongside the test. I still need to confirm that part in the window code.

The edge cases are in the toggling. Annotation ids are 1-based, so the test reads model().annotations() at id minus one. With one lane, the ids should be 1 and 0. Turning PANEL_DBCH on should add a second annotation and set mapValueLabel2 to 2. Turning it off should remove that annotation and reset the id to 0. If the id stays stale, a later click would write into a missing annotation.

The test lives in the OpenMap fixture. It clicks by calling setGraphCursor at mapState.mapX[10] and mapY[10], then fires a commit on PANEL_CRC. A caption counts as shown when it is visible and begins with the channel name followed by "= ". That uses mapView.mapChannelName for the first lane and mapChannelName2 for the second. The test checks the id pair before the click, the second id after turning the lane on, and after turning it off both a zero id and an annotation count of 1. It also checks that caption 1 keeps its xOffset of -30, so the toggling does not disturb the first caption's placement.